When the setup wizard fetches a page and the site redirects it, the main window treats that redirect as its own. It may play it, or keep it and play it on the router's next unrelated request. A redirect of the wizard's own requests should never start playback, and the router should act only on redirects of the requests it makes itself. Any list reread asked for while a wizard handler is still running should happen once, after the handler has finished.

Right now Twizzard::fetchPage calls pageClient_->Get, so a redirect on a wizard request reaches the page client's redirect notice. MediaRouter::QueueRedirect accepts every notice. So the wizard's redirect lands in pendingRedirects_ and gets played later, even though the wizard never asked for media. I'm fixing this on both sides. In the wizard, fetchPage switches to the page client's GetQuietly; I still need to confirm that it suppresses the notice and otherwise behaves like Get. In the router, FetchPage keeps a requestDepth_ counter, released by a qScopeGuard so exceptions still unwind it. QueueRedirect drops any notice that arrives while the depth is zero. The router-side check also covers other windows that use the same client without the quiet call.

I'm also wrapping Twizzard::guarded in a handlerDepth_ counter, again with a scope guard. When the outermost handler returns and rereadPending_ is set, it clears the flag and runs rereadLists through guarded. The flag is probably set elsewhere when a reread is asked for mid-handler, and that still needs a look. A test should do a plain client Get through a redirect, check that pendingRedirects() stays at 0, then run the router's FetchPage on a plain page and check that nothing plays, the media kind stays None and the player scene stays hidden.